Making a backup builds the entire database document in memory before any of it reaches the file. The memory used therefore grows with the size of the database, and a large song collection with long lyrics can need a lot of it. The document should go to the backup file while it is being built, so memory stays about the same whatever the database size. The file must contain exactly the same bytes as before, with the same checksum. If writing fails partway, for example because the disk is full, the backup must fail and report the device's error.

Right now the Writer appends every row, straight from the engine's UTF-8, into one QByteArray that keeps growing. writeBackupFile calls buildFullDbDocumentUtf8(db, true), moves the result into a local buffer, appends the final CR LF, and only then opens the QTemporaryFile and writes the whole thing. Peak memory is the full document, and for a moment possibly more while it is moved and appended to. The checksum is taken from the line count of the body, and that count is also computed over the finished buffer.

Writing the finished buffer out in chunks would not help, because the buffer already exists by then. The Writer itself has to hand data to a device while it works. I'll give it an optional QIODevice. After each complete row, endRow flushes once the pending bytes reach a piece of 1 << 20 bytes. Flushing only between rows keeps every row whole inside one pending buffer, so a write never splits a row. That matters because the Writer can go back: truncate and chop exist for undoing part of a row. With a device attached, positions have to be absolute, meaning flushed plus pending. Truncating can only reach into what has not gone out yet. That is fine, because a document that fails while streaming is thrown away whole.

The line count is the awkward part. It can no longer scan one finished buffer, so I need a counter that is fed the body as it goes out and gives the same answer however the body is cut. The hard cases are a CR at the end of one piece with the LF at the start of the next, which must still count as one break. A lone CR at the very end of the text must count, and so must a CR directly before a CR LF. The Writer counts from the body's start up to the current position before each flush, and stops counting once the body is finished.

The first write error should stop any further output, and the device's errorString should be kept so the caller can report it. The function that writes to a device should return complete and error the same way the buffer-building function does. writeBackupFile then opens the temporary file first, streams the document into it with CR LF line ends, writes the trailing CR LF itself, and keeps its existing flush, fchmod and fsync steps.

The tests need to pin this down. The line-count rows get two new cases, a lone CR at the end and CR before CR LF. Every row is also counted split into two pieces at every byte position, and must give the same count as counting it whole. A streaming test uses a recording device that keeps every byte, the number of writes and the largest single write. It fills the fixture plus twelve songs of about 300 KB of lyrics that mix all three break styles, quotes and backslashes, so the document is over 3 MiB. It then checks that the streamed bytes equal buildFullDbDocumentUtf8 for both LF and CR LF, that there were more than two writes, and that no single write reached 2 MiB. That limit leaves room for one piece plus the row that pushed it over.

A second test makes the device fail once it would pass 2 MiB. It expects complete to be false and the error to be the device's own text, "the disk is full". The same checksum function should still match for the streamed case, which the byte comparison already covers, since the checksum line is part of the document.